Handing CheckTextFileType a folder's name should raise EInOutError, just as a file that cannot be opened does. Today, on systems where a folder can be opened, a folder is classified like an empty file. CountLinesInTextFile should also raise for a folder.

Right now CheckTextFileType opens the name as a TBinaryFile and reads up to four bytes inside a try block. That block swallows every EInOutError, because a short file is not an error and whatever was read is kept. A folder can open on some systems, and then the read fails. The catch hides that failure, so a folder gets classified like an empty file. My fix is to leave the swallowing in place for real files and, inside the catch, check std::filesystem::is_directory with an error_code overload (so the check itself cannot throw), rethrowing when the name is a folder. That way the behaviour for short files stays as it is.

I also want CountLinesInTextFile to raise for a folder. It probably gets there through the same open path, or through its own open, but I still need to check that. The test creates a "sub.csv" directory in a TempDir and expects EInOutError from both calls. This should pass on systems where a folder cannot be opened at all and on those where it opens.